The server-link fuzz harness triggers timeouts, resends and forced disconnects by calling the link's handlers directly, whether or not the matching timer is running. So it reports failures from states the real event loop can never produce, and it hides whether the link arms and stops those timers correctly. Script letters T, R and F should mean "that timer expires, if it is running", as the client and master harnesses now treat them. The script also needs a way to swamp either link with strangers who open a connection but never finish their hello. Several long lines should be rewrapped too.

Right now the 'T', 'R' and 'F' letters in the server harness go straight to processTimeout, resendMessage and forceDisconnect on whichever link the target picks. The event loop never runs the timers in this harness, so these calls stand in for timers firing. But they fire even when no timer is armed: a timeout on a record whose timer was stopped, a resend with nothing queued, a forced disconnect nobody scheduled. Failures from those paths tell me nothing about the link. And because every state is reachable, the harness cannot catch a link that forgets to start or stop a timer.

The inspected link wrapper now has expireTimeout, expireResend and expireForcedDisconnect. Each checks whether the record's timer (or the forced-disconnect timer) is active and does nothing if it is not. I'll route the three letters through those. They live on the fuzz subclasses, not on ConnectionAbstract, and the local `link` here is probably typed as the abstract base. So I branch on target.second to reach datagram or stream directly, not cast. 'E' and 'L' stay on `link`, since socket errors and packet-loss reports are not timer-driven.

The semantics of the helpers matter for what the fuzzer sees. expireTimeout stops the timer before calling processTimeout, so it behaves like a single-shot timer that has already fired. expireResend leaves the resend timer running, probably because it repeats. expireForcedDisconnect stops its timer first. A repeated 'T' on the same record therefore does nothing the second time unless the link re-armed the timer. That is what I want the checks to rely on.

The second need is load from strangers. Today every peer in the script is one of three known peers that complete their hello in the setup. Nothing fills the pending table with half-open connections. I'm adding an 'S' letter that takes one byte from the rest and floods count = byte % 80 strangers, each from its own address 127.0.1.i and port 50000 + i. Each stranger sends a CHI message whose body is just "x", which is not a valid hello. On the stream link each stranger first needs a record, so I call addIncoming and then processMessage with that connId. On the datagram link processMessage with id 0 is enough, since the UDP link finds peers by address and port. If the script runs out of bytes, byteAt probably yields 0 and the flood is empty; I still need to confirm that. Repeating 'S' reuses the same addresses and ports, so on the datagram link the later junk lands on existing pending records rather than new ones, while on the stream link addIncoming opens a fresh record each time. That is fine, and it is worth exercising.

What the fuzzing should pin down: after a flood, checkAll and the table checks still hold. The known peers keep their records and client ids. The pending table never holds the three peers' records in the wrong state. Timers are only acted on when active. When a timeout or forced disconnect fires, the records it drops leave consistent tables. The existing per-letter checks after each step should cover this without new assertions. I also want the host-sender check to keep holding while strangers are pending.

Alongside this, the client and master harnesses move to the same expire helpers, and their script comments already describe the letters as timers expiring "if running". The rest here is rewrapping to the formatter's line length: the FuzzFakeLink construction, the two hello deliveries, the host-connId check and the sendPlayerlist call. None of that changes behaviour.